Creating a library under an existing name, loading a library whose list loses pictures, and merging two libraries can all leave the Libraries folder half-written. Creating with replace deletes the old data file and writes the new list before anything is computed, so a stop or a failure leaves a broken library. Computing on a full disk can rewrite the list file even though the data file never gets saved. The list and data files of a library should be replaced together or not at all. A stop, an error or a full disk should leave the previous files untouched, and the messages should say so.

Today `ComputeLibraryData` does its own writing. When fewer pictures are accepted than were listed, it rewrites the list file right away with `WriteListFile`. Later it calls `WriteLibraryData`. Each of these writes is atomic by itself, but there is nothing that holds the two together. On a full disk the shortened list can land while the data file fails, so the list on disk no longer matches anything. `CreateLibraryFromList` is worse. It removes the old data file, writes the new list, and then loads through `LoadLibraryList` and `LoadLibraryDataLocked`. A cancel there returns an error saying the data "is computed when the library is next loaded", but the old library is already gone by then. Merging in the other file has the same problem: it removes the data file, writes the list, then writes the data.

The list-file code now has a `WriteLibraryFiles(folders, library, withList)` that commits the data file and, optionally, the list file as one `FileSet`. I want every path that writes both files to go through it. That means `ComputeLibraryData` must stop writing anything. It will report through a `listChanged` out-parameter whether pictures were dropped, and leave the writing to its caller. `LoadLibraryDataLocked` then calls `WriteLibraryFiles` after a successful compute, with `withList` set when pictures were dropped. A cancel or a compute error still returns before that point, and a write failure goes through `RestoreAfterFailedLoad` like the other failures do.

I could have left the existing writes where they are and just reordered them, data first and list second. That still isn't atomic: a failure between the two writes leaves a mismatch. The file-set commit is the mechanism meant for this, so computing in memory and writing once at the end is the clean shape.

For creation, the library should never touch disk before the compute finishes. I'll add a `creating` flag to `LoadLibraryDataLocked`. With it set, reading the data file is skipped: any data file present belongs to the old library being replaced, and reading it would wrongly short-circuit the compute. The write then always includes the list, `creating || listChanged`. To build the in-memory record without reading a list file that doesn't exist yet, I'll pull the record construction out of `LoadLibraryList` into a `ListedLibrary(fileName, lines)` helper that both callers use.

`CreateLibraryFromList` also loses the old-data-file deletion and the early `WriteListFile`. Since it no longer goes through `LoadLibraryList`, it has to set the loading status and show the library name itself. The cancel message becomes "Creating the library was stopped; nothing was written", which is now true. The merge path in the other file switches to `WriteLibraryFiles` with the list included, and it reports the error before replacing `program.library`, so a failure leaves the current library alone.

Edge cases: a replace where the old name already has data must still compute the new data rather than reuse the old. The existence check inside `WriteLibraryData` must not block the overwrite; this probably still needs a look, but the new helper builds its set directly from `FormatLibraryData`, so it does not go through that check. For tests, the dropped-pictures load should fail under a file-size limit with "File too large", leave the list bytes unchanged and create no data file. A replace that is cancelled should leave both old files intact.